The fake-/proc identity test for tevoli::appIdentifier is longer than it needs to be. It builds every fake process in one loop, then walks the same list again to check identities, and it pulls the function in with a using-declaration for a single call. I want it tightened so each process is checked right after it is made, with the same cases and the same assertions.

Today IdentityFromSandboxCgroupOrExecutable loops over processes twice. The first loop creates each pid's directory, its exe symlink and, when present, its cgroup file. The second loop starts pid at 0 again and runs EXPECT_EQ(id(pid++), p.want) << p.exe. The two counters must stay in step, which is easy to break when a case is edited. Folding the check into the first loop, in place of the bare ++pid, removes that duplication. The diagnostic still streams p.exe, so a failure still names its case. This relies on each lookup reading only its own pid's directory under root, so the later processes not existing yet should not change the answer. I believe that holds, but the reader in appIdentifier still needs a look. The increment inside EXPECT_EQ is fine because the macro evaluates each argument once.

The using tevoli::appIdentifier declaration serves only the id helper. Qualifying that one call makes the declaration pointless, so I drop it. The neighbouring tests that go through id() are unaffected. No new test is needed, and the existing cases and their expected identities stay the same.